The benchmark's "Add All \"*\" / find" ratio divides the median of the intake's times by the median of find's times. Those medians can come from different rounds. If the machine's load shifts between rounds, the ratio is skewed. I want a ratio that holds up against that drift.

Right now main prints Median(starMs) / Median(findMs), plus the same ratio against findModeMs. Each median can come from a different round. In each round, find and the Add All "*" intake run moments apart. Their timings within one round therefore share the machine's load at that moment. Timings from different rounds do not. I still want the ratio of medians, so I will keep it and add a second line. That line divides starMs[r] by findMs[r] for every round r and prints the median of those per-round ratios with the lowest and highest. The spread tells the reader how much to trust the figure.

Both vectors must hold exactly runs entries in the same order; I should probably confirm that before indexing by size_t(r). I should also confirm that <algorithm> is included for min_element and max_element. If runs were zero, dereferencing min_element would be undefined, so I need to check whether that case can happen.